Every host-record element class (Penetration, Hatch, PolyLine, Beam, CurtainWall, LineElement and others) declares its own copy of an API::Element record. Each also repeats the same getHostRecord/editHostRecord overrides and copies the record by hand in its copy constructor. The goal is to keep that shared record handling in one place, so new element types stop duplicating it and there are fewer ways to get it wrong.

Today each class such as Penetration has a private API::Element record member and overrides getHostRecord and editHostRecord to return it. Its copy constructor copies the record explicitly. Penetration's default constructor builds the record in the initialiser list from defaultRecord(*this). The Element-derived classes repeat the same pattern. I want one templated base, RecordElement<Base>, that owns the record, supplies both accessors, and copies the record in its own copy constructor. Making it a template over the base lets Penetration keep Opening as its parent by deriving from RecordElement<Opening>, instead of being flattened to Element.

The record now lives in the base, so Penetration's initialiser list cannot name it. defaultRecord(*this) therefore has to move into the constructor body as an assignment. The copy constructors drop record(other.record) and rely on RecordElement(other). Penetration must still start its PolygonMemo unloaded. Tests should check that a copied element keeps the record unchanged, that a default Penetration still gets its default record, and that editHostRecord writes through to what getHostRecord returns.